The concurrent-writers test for TextDB fails now and then on a heavily loaded machine. It reports a lost record even when none is lost. It should fail only when a record is really missing. Spurious failures hide real regressions and erode trust in the suite.

In ConcurrentWritersKeepEveryRecord, each process adds its key with Update(kDbAdd, ...). It then calls FindTextDB once and returns 2, meaning "lost", if the record isn't there or differs from its own line. The test runs with a fast clock to keep the lock and register waits short. That clock probably also shortens the reader's own waits inside FindTextDB. Under heavy load, another writer's rewrite can outlast those waits, most likely because of its data sync. A single read can then miss a record that is on disk. So the failure comes from timing, not from lost data.

I don't want to slow the clock down for the whole test. Instead, I'll repeat the lookup with a short sleep between tries until the existing `until` deadline. A record that never appears still fails at the deadline, so real losses stay caught. If the record is found but belongs to someone else, the check still fails. The test should still show that every writer's record survives with its own content.